The colour-keyed copy onto a surface (the copy that skips transparent words) re-reads the source's alpha run table and its native words every time it draws. It handles each run separately, even where runs of partly transparent and opaque pixels sit side by side and all get copied anyway. That is wasted work on a common draw path. The copy should instead work from per-image information that is built once and kept. Its output must stay identical to the pixel model. Partly transparent pixels must be stored as they are, never skipped. And the copy must still follow the pixels after the image's software buffers are deleted and the pixels are changed in place.

Today CopyNativeAt, for a non-palettized source with skipTransparent, works out the offset of the first source pixel. It hands the kernel three row pointers: the words to store, the native words whose alpha decides, and GetRLAlphaData. It also passes the stride, width and height. The scalar fallback in StoreKeyedAnyWidth walks each row run by run. At each run it checks whether the native word's alpha byte is nonzero, copies min(run, width − x) words if so, and steps by the run length. The SSE2 and AVX2 kernels probably follow the same walk. So on every draw, every run start costs a read of the run table, a read of a native word, a branch and a short copy.

The run table splits a row by alpha class, and a partly transparent pixel is a class of its own. A row that mixes partly transparent pixels into opaque ones therefore breaks into many short runs. The keyed copy stores all of them the same way, so it gains nothing from the split. What the copy actually needs, per row, is the spans of non-transparent pixels with neighbouring non-zero-alpha runs joined. I want to build those once from the run table and keep them as spans (row, start, end) plus a per-row index rowFirst. MemoryImage exposes them through GetKeyedSpans. The kernel then just loops from spans[rowFirst[0]] to spans[rowFirst[height]] and clips each span to the copied columns [left, right).

I could merge the runs on the fly inside the walk instead. But that still reads the table and the native words on every draw, and each vector kernel would carry the merge. Building the spans once keeps the kernels simple. I keep the spans with the run table, as one AlphaRunTable member, so they share its lifetime: made when first asked for and dropped whenever the table is. DeleteSWBuffers has to drop both, and I still need to check that path. For a purged image the table reads alphas through RunAlphaAt from the native words. The palettized branch stays on its own per-row loop. Onto 16 bits the words still come from GetNative16Data.

The edge cases are mostly about clipping. A cut can land in the middle of a span on either side, and a span can lie wholly outside the copied columns, which is why the start < end check is needed. Row offsets are relative to top, and the source words are addressed from column 0 of each row. Wholly transparent rows produce no spans. Runs past the table's cap of 255 must join into one span rather than leave a gap. Transparent pixels keep a colour in their low bits and must never be written.

Besides the copy call, KeyedRows changes shape. It drops native, runs and width and gains rowFirst, spans, left, right and top. Both StoreKeyed overloads and the SSE2/AVX2 versions need rewriting to match, and the header comments need to describe spans instead of runs.

In the tests, KeyedPixels gains a partly flag. Every third column it redraws the alpha, picking 1 to 254 one time in three and otherwise opaque. One test asserts the image has both transparency and alpha, then checks it against the model in a full placement and in a clipped, offset one. Another test draws, calls DeleteSWBuffers, flips every alpha byte through GetBits so that holes and opaque pixels swap, and draws again. That catches stale spans. The file's opening comment is updated to cover both.